While the background font scan runs, the host's idle calls and the panel's scan watcher each hand over scanned records. An idle call in which the panel also merges and paints new families can then run long. Each step of the scan should be taken only once, and the take should be shorter while a panel is following, so idle calls stay brief.

Today ScanWatch::start starts its timer whenever a scan is running. timerCallback always calls FontCatalogue::takeScanned before it reads progress and merges what arrived. The host's idle callback calls takeScanned on every idle too. So inside a host, two takers pull records, and each can spend its full budget. When the panel is following, the idle call also merges and paints families on top of the adding. The cure is for the watcher to take only when nobody has taken recently. FontCatalogue::takenWithin(intervalMs) tells whether the idle calls are doing it. If they are not, the watcher takes with the shorter takeMsWhileFollowed budget. The host's idle calls need to know whether any panel follows, so each ScanWatch registers itself through a follow(bool) that counts followers.

The count has to stay balanced. follow returns early when nothing changes, so start, the scan finishing and the destructor can all call it without counting twice. The destructor has to call follow(false) rather than only stopTimer, or a destroyed watcher would leave the count raised. anyFollowing and the following counter also need declaring in the header. A test should pin down that the count returns to zero after start, finish and destruction, and that a watcher outside a host still takes records by itself.